The playback benchmark's lag figures are unreliable. When the sink wakes late and drops the start of the clip's tone, the sound clock starts from zero at the first block heard, so the lag is off by whatever was lost. The monitor's own timestamps arrive in bursts, which makes the clock jumpy. Now and then a captured grab also gets matched to a clip picture seconds away just because the two look alike. The measured lag should reflect real picture/sound offset, and the report should say how much of the clip's sound was never heard.

Today `analyse` matches each captured picture to its closest clip picture on its own, through `bench::matchPictures(shown, own)`. It reads the sound's clock as `heard.position(t)`, which is how much non-silent sound has reached the sink up to time t, counted from the first block. The header comment says the blocks are 20 ms long, each stamped with the wall time the server played it, and that a fully played clip reads about 0.1 s ahead. Two assumptions hide in this. One is that the sink plays the whole tone from its start. The other is that the monitor's stamps are good wall times.

Neither assumption holds. A sink that takes a while to wake does not delay the sound. It drops the first part and goes on playing in step, so counting from the first heard block puts the sound clock behind by exactly the missing amount, and that error lands straight in the lag. The stamps also come in bursts, so the capture side (in the other file) now places each block by its position in the recorded stream, using sample counts and the rate, instead of trusting each stamp. That change lives in SoundCapture; here I only update the comment to describe it.

The fix on this side is to anchor the sound by its end. The clip's sound ends at `clip.soundEnd`, and the last block heard is that end. So I take `heardInAll = heard.position(heard.end())` and define `soundAt(t) = clip.soundEnd - (heardInAll - heard.position(t))`. The difference `clip.soundEnd - heardInAll` is what the sink never played. I store it as `soundMissed` in `Run` and add it to the report string as "its first … s unheard". I considered shifting by `soundLate` instead, but that measures when the sound began against the first picture, not how much of it was lost, so it mixes the two up. Gaps in the middle still show up in `soundGaps`, which is computed the same way as before.

For matching, a played clip only moves forward until it ends, and after that the viewer goes back to its first picture. So I pass `inOrder`, the number of grabs up to `playEnds`, and the matcher finds the least-difference path in clip order over those grabs, leaving the rest free. `playEnds` is `heard.end()` plus 0.5 s. With no sound it is `pressed + clip.soundEnd + 2` plus 0.5 s, because without the sink's end I need a generous bound so the ordered stretch does not end early. The grabs before `pressed` were already erased, so `upper_bound` runs over the trimmed times. The default `inOrder = 0` keeps other callers as they were.

Edge cases: without sound, `soundAt` falls back to the first-picture clock and `soundMissed` stays 0, which the report never prints because it takes the no-sound branch. If the sink played more than `clip.soundEnd`, for example a trailing block above -40 dB, then `soundMissed` goes negative. That should be noticeable in the output rather than hidden. I also need to check that `heard.end()` is the end of the last non-silent block, so the anchor means what I want.

A test should pin down a few things. A synthetic Heard missing its first second should give `soundMissed` near 1 and an unchanged lag against a full one. The ordered matcher, given a grab that looks like a distant picture, should place it in sequence. And grabs after `playEnds` should still be allowed to match the first picture.